Saving a ZMat to a file, whether in binary form with saveBin(path) or as CSV with saveCSV(path), writes straight into the target. If the write fails partway, for example because the disk is full, a file-size limit is hit, or closing fails, the user's previous file is gone and a truncated one is left in its place. The caller also only ever gets 0, with no cause. A save should either leave the complete new file or keep the old one untouched. Callers who want to know why a save failed should be able to get a reason.

Today saveBin(const char*) opens the path with fopen "wb", streams through saveBin(FILE*), and returns the fclose result combined with the write result. saveCSV(const char*) opens with "wt", prints the header and rows directly, and checks ferror before fclose. In both, the truncating open destroys the old contents before anything is written, so any later failure leaves a partial file. A null path is passed straight to fopen. The project already has writeFileWhole in zfiles.h, which takes a path, a writer callback on a FILE*, and a reason string. zVarsSave and KineticTrace::saveText are being moved onto it in the same way, so I'll follow that pattern rather than write a temp-and-rename of my own here.

For the binary form the stream overload already exists, so the path overload becomes a lambda calling saveBin(f) inside writeFileWhole. For CSV I split the body into a private saveCSV(FILE*) that writes and returns !ferror(f), leaving the opening and closing to writeFileWhole. I add overloads taking std::string& reason, and the old one-argument forms just forward with a throwaway reason, so existing callers keep their int result. A null path gets the reason "No file name was given." and returns 0 before anything is touched. The header comments change from "0 when the file cannot be opened" to "1 when the whole file is there", and the header now needs <string>.

Tests should check, for each library writer, that under a file-size limit the older file stays byte for byte and no temporary is left beside it. They should also check that in an empty folder nothing remains after a failed write, and that a successful save reads back with loadBin/loadCSV unchanged.